After a search or other action that rebuilds the whole listing, the reading window hands freed memory back to the system before the new listing is drawn. The user waits through that trimming before seeing any result. The listing should appear as soon as it is ready. Returning memory should happen afterwards, still after every action and also when one fails.

Right now runAction calls showListing and announceLabels, then calls platform::releaseFreedMemory directly. It does this on both the normal path and the rethrow path. The widget's repaint is only a request that Qt posts, so the trim runs synchronously before the event loop ever paints the listing. That puts it in the time the user waits for results. I want the trim deferred until after painting. A timer or queued invocation would not guarantee ordering relative to paint requests. Qt posts those at low priority, so I post my own registered custom event at Qt::LowEventPriority - 1, which places it behind them. I handle it in a customEvent override. Before posting, I remove any pending event of that type, so that several quick actions coalesce into one trim. The release does not affect anything visible, so running it late is harmless.

The header needs the customEvent override and a private helper declaration. The comment explaining the release moves there. The benchmark should pin down the gain: searchAndPaint should record the wall time right after repaint, before processEvents runs the trim. A separate median_painted_ms counter should sit next to the total.